A TableIndexModel built over another model (through an IndexDepend) drifts from what a fresh build of it would show. Records that tie under its own sort end up in the order they happened to arrive, or in whatever order in-place updates left them, while a fresh build shows them in the other model's order. After inserts, key updates and batched changes, the row order can therefore differ from a rebuild, and views jump when a rebuild happens. The dependent model should equal a fresh build after every change, with its signals describing that change correctly.

Today every placement in TableIndexModel uses compare() alone. add() inserts at upperBound(), after the records equal to it. update() first checks whether the row still sorts between its neighbours and leaves it in place if it does; otherwise it finds a new spot with upperBound(). process() places moved and incoming records with sortWithPlaces(), which seeds each slice's search with q->upperBound(). resort() sorts the list as it stands. For a model over a table this matches the rule that equal records keep their arrival order. For a model over another model it does not match a fresh build, which reads the owner's rows in order, so ties end up in the owner's order.

The fix has two layers. First, keep a pointer to the owning model, taken by dynamic_cast from depend->owner() in both IndexDependBase constructors and cleared in sourceDestroyed(). Then make default_compare() fall back to owner->compare(), so ties under this model's keys are broken by the owner's sort. That still leaves records equal under both sorts, which stand in the owner's row order. Looking up every record's owner row with something like rowAnywhere() would be a linear search per record, so I only do it for records that actually tie. This means records with a lowerBound/upperBound range in the list, or neighbours equal under compare() in the sorted batch. The owner rows are gathered by one walk over each run of the owner's equal rows, found with owner->lowerBound/upperBound. Records that tie here also tie in the owner, so they fall in one such run, and I remember which runs have been walked already.

compareExactly() compares with compare() and then, when the map is non-empty, by owner row, with -1 for anything missing from it. To reuse the galloping search, I move the body of sortWithPlaces() into a placesOf() that takes a comparator. The first bound in each slice then comes from partitionPoint under that comparator instead of upperBound(). sortWithExactPlaces() sorts as before, collects the owner rows, and stable-sorts again by the exact order only if anything ties. exactUpperBound() does the same for a single record. add(), update() and process() use these when an owner is set.

The neighbour shortcut no longer holds for a dependent model. Over an owner, a record whose keys change may tie with new neighbours, and only the owner's rows decide its place. So classify() sends any row whose compare() against its new values is nonzero to the move set, and update() skips the in-place check. Because a recomputed place may be the same row, update() must emit dataChanged for that row instead of beginning a move to itself. All of this depends on the owner having applied the batch before this model does, which I should confirm the IndexDepend wiring guarantees. resort() should also first put the list back into the owner's order, filtered to the handles it shows, so the sort's tie order is the owner's. I am relying on ConcurrentSort keeping equal elements in order, as the class promise implies, and that is worth checking.

Some edge cases need care. When the owner goes away, owner becomes null and everything falls back to the table path. The table destructor now calls sourceDestroyed() on the indexes that remain, so this path can actually be reached. An empty tie map must leave the ordering exactly as compare() gives it.

Tests should drive random inserts, key updates and batches through an owner with a dependent model. After each step they should check that the dependent matches a fresh build. They should also check that a mirror that only follows rowsInserted, rowsRemoved, rowsMoved and layout changes through persistent indexes ends up equal to the model, so that no self-move or missing signal slips through. A separate test should confirm that opening a window builds each model once, with one reset each.